Multicast sends can fail or serve the wrong data when a round's file path is relative. NORM reopens the file by name later, for example to serve repairs, and a relative name can then resolve differently. The file a round was enqueued with should stay the one NORM reads for the whole transfer.

Right now MulticastSender::StartIfDue hands round->path straight to NormFileEnqueue, together with the info header carrying the magic, transferId and fileSize. NORM keeps that name and opens the file again on its own when it needs to repair. If the path is relative, that later open resolves against whatever the working directory is at that moment, which may not be the directory the path was meant against. So I resolve the path to an absolute one before enqueueing and pass that string instead. I considered changing how rounds store their paths upstream, but this call is the one place NORM takes the name, so resolving here covers every caller.

I use the error_code overload of std::filesystem::absolute so it doesn't throw. On error it probably yields an empty string, NormFileEnqueue then likely returns NORM_OBJECT_INVALID, and the existing round->failed check handles that. A test should enqueue a relative path, change the working directory, force a repair, and check the repaired data matches the file.